Reading a file for the index reports its outcome through two out-parameters, a skip reason and a file id, next to an optional document. Every caller has to declare and thread these through, and nothing ties the reason to the absence of a document, so callers and test doubles can get out of sync. The read should return a single value that is either the document or a description of why the file was skipped, together with any file id already known.

Today FileReader::Read returns std::optional<IndexDocument> and writes a SkipReason and an optional FileId into references the caller passes in. It presets the reason to TooLarge, resets the id, and overwrites the reason on system errors or through the text decoder. Callers such as the journal walker, the root indexer tests and a row-reading helper all repeat the same three declarations and check the reason and the id separately. The meaning of the reason when a document does come back is undefined, which is the real smell. I want Read to return a variant of IndexDocument and a skipped record that holds the reason and the id, the latter only set when the file was opened and identified before the skip. The decoder should likewise return either text or a reason rather than writing through a reference. A variant fits better than keeping the optional and adding a struct, because the two outcomes can't then mix.

In these POSIX tests, fifos and symlinks must come back as skipped with Unreadable and no id. That now fits in one equality check against a skipped value built with std::nullopt, given that the skipped type has a defaulted operator==. The permission-denied walk test should tell "read", "unreadable without id" and "other" apart by looking at the variant in the same way. Other callers, test doubles and the indexer's ReadFile type need the same new signature, and that is probably worth checking across the rest of the project.